When the program is asked to quit, or the session ends, while 数据维护 has a cell editor holding text its field cannot take (say a date that does not exist or "abc" in an integer column), the quit just fails. The program stays without offering a way out. Instead, quitting should say why the row cannot be saved. It should then let the user either give up that row and exit, or go back and keep editing. Closing 数据维护 itself should still show the message and stay open.

Today PostCellEditors returns a bool and shows the exception itself through Application->ShowException when HideEdit(true) throws. It returns false after a silent EAbort. That suits FormCloseQuery, where the window simply stays with the editor. It does not suit ConfirmQuit in the main form, which can only refuse. The message is already on screen before the main form could ask anything, and nothing could be dropped. I'll have PostCellEditors say nothing. It returns std::nullopt when the text went in or no editor was open. It returns the exception's what() when the editor refused with a reason, and an empty string after EAbort, where the editor gave none. FormCloseQuery then does the showing: it shows an Exception built from the reason when there is one, and sets canClose false either way. The main form can fold the reason into an OK/Cancel question instead.

Choosing OK needs a way to abandon the row, so DropRowsInCellEditors goes through both views with their datasets (Tkpdata and Tc22x5data). For each view that is editing, it calls HideEdit(false) and cancels the dataset, so nothing is written. The header comments must match. Tests should check three things: the message text per refusing column, that the window stays with the editor still open, and that the stored data is unchanged after giving up.